During a request tick, the app's delegate callbacks run while the manager's lock is held. These are the totals update and, from the engine exchange, the DR map, heading and location updates. A delegate that calls back into the manager can then block or deadlock. The callbacks should reach the app only after the lock is released, and still carry the values from that moment.

Today sendOrSkip and cache take f.lock and, inside it, call appendDRPayload, and sendOrSkip also calls sendRequest there. Those reach EngineExchange::getAndProcessedDR, which calls m_.tellApp directly for the map, heading and location updates, and they reach tellTotals, which calls the delegate straight away. So app code runs under our lock. Making the lock recursive would only hide the problem and would not help if the app calls back in from another thread. Moving the sends out of the lock would lose the ordering that f.seqNum and the cache need. Instead, I'll collect the callbacks in a local notice list while the lock is held and deliver them just after the scope closes.

sendRequest and tellTotals each gain an optional pointer to that list. A null pointer keeps today's immediate behaviour, so sendAppropriately is unchanged. tellTotals has to copy totalRequests, totalResponses and now() before deferring, so the app sees the values from that moment and not whatever they are at delivery. A test should check that a delegate which takes the lock from inside its callback does not deadlock, that the notices arrive in order, and that the totals match those copies.